When assemble is refused partway through, the rows that the cells before the refusal added stay in the system. A later assemble then adds its rows on top of them and builds a system that is nonsense, and nothing reports it. A refused assemble should leave the system so that any further assemble is refused, with a message telling the user to call set_solver to start over.

Right now assemble runs the cells in parallel chunks. A cell whose loads are not finite, whose factorisation fails or whose solution leaves the double range raises a fatal error, and the cells before it keep what they added. After all cells are in, check_assembled_rows and check_load_floor can still refuse. None of this is recorded on the Nexus. Of what an earlier assemble left, check_assembly only compares formed_about with the new held middle, so a second assemble formed about the same middle goes straight ahead and adds to the leftover rows. I'm adding a flag on Nexus, set when a refused assemble has written into a row, and clearing it in set_solver.

To know whether anything was written, assemble_cells reports through an atomic `added`, which is true once a cell with a free run (start ≥ 0, count > 0) has scattered. A cell with no free unknowns leaves the rows untouched. I wrap the parallel pass and both row checks in a try. In the catch I set the flag when something was added, then rethrow. check_assembly tests the flag after checking the constants and the system's size, and before the formed_about test, so the message names set_solver. It also says whether non-finite values are among the leftovers. Tests should cover three cases: after a refused assemble, a second assemble is refused. After set_solver, assemble works again. A refusal that happens before any free row is written does not set the flag.